The POP3 accounts live in a program-wide table and counter inside the settings module, next to the Tolmu.ini options. Every part of the program, and every test, reads and writes that one shared table. Tests have to zero the counter by hand before each case, and the end-to-end tests fill the global table just to produce an Accounts.ini. The settings module should cover only the user's options. The accounts should be an object that the loader and the windows are handed explicitly. Reading and writing Accounts.ini must behave exactly as it does now.

Today this file owns two unrelated stores. One holds the options of Tolmu.ini (ReadSettings, WriteSettingsFile, the Settings global). The other is the account table: AccountTable, an array of MaxAccounts TPOPAcc, with AccountCount saying how many slots count. ReadAccounts refills that table from Accounts.ini and WriteAccountsFile rewrites the file from it. The password scrambling and the check that a password can survive the scramble-and-reload round trip also live here, in ScramblePassword, UnscramblePassword and checkStorablePassword.

The trouble is the global state. Anything that wants an account reaches into AccountTable with the 1-based number minus one. The Store fixture resets AccountCount in SetUp and again inside the AccountStage loop. The end-to-end helper copies its accounts into the table and calls WriteAccountsFile only to get a file on disk. A test that forgets a reset silently inherits the previous case's accounts. Nothing can hold two account sets at once, such as a dialog editing a copy.

I want the accounts to become their own store with its own header, core/AccountStore.h, which the settings header comment will point to. It is a TAccountStore built over a config directory. It exposes Count() and Account(n) with the same 1-based numbering, and LoadSettingsAndAccounts takes it as a parameter. I could keep the globals and only add accessor functions, but that still shares one table per process. The point is that the owner passes the store around. So this file loses the table, the counter, the scrambling, the password check, ReadAccounts and WriteAccountsFile entirely. Settings.h loses TPOPAcc, MaxAccounts, TAccountProblems and the <array> include. rejectLineBreaks stays in the anonymous namespace, since the settings writer probably still relies on it. The scramble functions probably move next to the Accounts.ini code, given that the store tests now include core/AccountsIni.h and still call ScramblePassword.

The behaviour has to move over unchanged. Reading walks [Account1] onward and stops at the first block whose acc_name is empty or "none". Each key is looked up only up to the next account header. A block whose host, user or password is empty is skipped. A port that is not a decimal integer throws, or becomes that account's problem when problems are collected, and then that account's port is set to 0. Writing emits the eight CR LF lines per account and refuses line breaks in names. It also refuses passwords over 255 characters, and bytes that fall outside 4 to 131 or whose scrambled form would end the line or the file, or be a leading blank. The file is written atomically with mode 0600.

Callers need updating as well. The loader's settings-and-accounts stage must take the store. The main window, the message window and the configuration dialog probably need a look wherever they index AccountTable or read AccountCount. The end-to-end tests will write their Accounts.ini through a small test-support writer of plain rows instead of through the program's table.

For tests, the Store fixture should own a TAccountStore over its scratch directory and pass it to the load. The assertions that used to check the globals should check accounts.Count() and accounts.Account(n). The account-stage table must still give the same counts, names and active-account results. Unscrambled passwords and default or explicit ports must match. A key missing from one block must never come from the next block. I also want tests that two stores over different directories stay independent, and that write-then-read returns the same accounts, including the refusals for unstorable passwords.